Two `mixInto` calls, in `puStart` and `meteorHit`, are wrapped differently from what the project's formatter produces with its current column limit. Running the formatter rewrites them, which adds noise to unrelated changes. Reflow these calls to match the formatter's output so the file stays stable under formatting.

In `puStart` and `meteorHit`, each `mixInto` call breaks its arguments after the `arpeggio(...)` lambda argument. The offset argument (`samplesFor(0.3)` or `samplesFor(0.05)`) and the gain go together on the second line. The formatter probably allows a wider line than this. It keeps the offset on the first line and moves only the trailing gain (`0.7f` or `0.4f`) to the continuation line, aligned under the first argument. Because of this mismatch, any formatting pass rewrites both calls.

I want to match the formatter's output exactly rather than rewrap by hand in some other way. Any other layout would just be reformatted again. This is whitespace only: the notes, timings, lambda and gain values all stay the same, so the synthesized samples do not change. No test is needed beyond checking that the build still compiles and that the formatter now leaves the file alone. Other files may have the same drift and probably need a formatting pass too.